Every exported call that talks to a unit repeats the same opening: reject a missing status pointer, reject missing output pointers with FT_INVALID_PARAMETER, look up the handle and catch exceptions. Each copy differs slightly. A call can also still be using a unit while another thread closes it. The goal is one shared way for calls to enter a unit, so the handle cannot be closed while a call is in flight and argument failures are reported the same way everywhere.

Today Vontrel_ReadInfo returns -1 if status is null. If any of SN, fRev, hRev, calDate or IFband is null, it sets FT_INVALID_PARAMETER and returns -1. Otherwise it runs Guarded with ResolveUnit and passes the dereferenced unit into ReadInfo. ReadStatus, WriteStatus and the preset commands each carry their own version of this, and the order differs: ReadStatus checks Values inside the guard, ReadInfo checks outside it. ResolveUnit hands back the FT_HANDLE in an optional and holds nothing on the slot, so probably nothing stops a close from happening while the exchanges run. The handle table is becoming a slot array in which a lookup counts the call as in flight and closing waits for those calls to finish. Entering and leaving a unit therefore has to be paired, and that belongs in one helper in link/export_entry.h, not in each export.

RunOnUnit takes status, the handle, a flag saying whether the caller's pointers are present, the early-failure value and a lambda that receives the FT_HANDLE. Here I fold the five pointer checks into pointers_given and keep -1 as the failure value. While in this file, I am moving the serial number decoding into mem::SerialNumber next to the memory map. It must give the same value as serial_high * 256 + serial_low. Tests should pin down the following. A null status returns -1. A null output pointer sets FT_INVALID_PARAMETER and returns -1 without touching the unit. An unknown handle returns -1. The serial number decodes unchanged. A close issued during a ReadInfo waits until the call returns.